Every host call through TSeExec::CallProcByNumber walks its argument list twice: once to reject a missing argument, and again to push the arguments. Hosts that call script procedures often pay for that extra pass on every call. The per-call overhead should go down without changing what callers see. A missing argument still returns false with nothing raised, and a call past the depth or stack limit still raises erOutOfStackRange.

Right now the function loops over argv once just to return false on a null entry. Then it checks FCallDepth against MaxCallDepth, and ThreadStackLeft() against kMinStackLeft when nested in a run. Only after that does it loop again to bump each RefCount and push onto FStack. I want one loop. The null check moves into the push loop. The depth and stack check moves after it, because putting it before the loop would put the depth check ahead of the null check, the reverse of today. The precedence stays the same: a null argument still wins over a depth failure, since it is found before the limit is tested. Pushing first means both early exits must undo what was pushed, so each calls ReleaseStackTo(argStart) before returning. I still need to confirm that ReleaseStackTo drops the extra reference on each value it pops, not just the count. Otherwise the caller's arguments would leak references.

On the depth path I release before RaiseError, so any error handling sees the stack as it was at entry. A null at index zero releases nothing, and argc of zero skips the loop. Tests should pin down two things. First, a null in the middle of the arguments leaves FStack.Count() and the earlier arguments' RefCounts unchanged, with no error raised. Second, exceeding MaxCallDepth raises erOutOfStackRange, leaves the stack and RefCounts as they were, and a normal call still succeeds afterwards.